The channel grid is poor to use with a screen reader. Cells are read without the caption of their column or the channel they belong to. When focus comes back to the table, the reader does not say which cell the keys now act on. Blind users need both to edit channels.

Today the header header row is an ordinary table row, item(0, column), and the refresh writes captions straight into it. Qt's own horizontal and vertical headers stay hidden and have no items. A reader would therefore get no caption for a cell, or only section numbers, which run one above the channel number. When the table takes focus, Qt sends a focus event for the table itself and names no cell. So on coming back from an editor or another control, the user hears only the table. I will give the table calls to set and read a column caption and a row name. The caption goes both into the visible header row and into a hidden header item, and I will create empty header items in the constructor so no numbers leak through. The grid can then name its open editor from the same captions and row names.

For focus, I will override focusInEvent and, after Qt's own notification, send a Focus event whose child is the current cell, found through the accessible table interface. It has to be queued with a zero timer, because Qt announces the table only once the event is over. The announcement must do nothing when accessibility is inactive, the widget has lost focus in the meantime, there is no valid current index, or the table interface or cell is missing. Tests should check that ColumnCaption and RowName return what was set, that the hidden headers never read as numbers, and, if the harness allows, that focusing the table reports the current cell.